Writing a file whose name is close to the 255-byte file-system limit fails today, even though the name itself is legal. Writing such a file should succeed, the file should land whole under its given name, and no temporary file should be left behind in the folder.

WriteWholeFile writes to a temporary path and then renames it onto the target. It builds that path by appending ".fotoloom-<pid>.tmp" to the target path. When the final name component is already near 255 bytes, that suffix pushes the temporary name past the limit, so open() fails and we report that the file cannot be created. The rename scheme itself is sound, because keeping the temporary beside the target keeps rename() on one file system. Only the temporary's name is wrong. So I keep the same-folder idea and the existing suffix for ordinary names. When the suffixed name would be too long but the target name alone is not, I fall back to a short ".fotoloom-<pid>-<n>.tmp" in the same folder. Here n comes from an atomic counter, so two threads writing long names never pick the same temporary.

The name length is the part after the last '/'. A path with no slash counts from position 0. The test in the text-file suite should write names of 230, 245 and 255 bytes, each with a ".jpg" ending. It should check that each reads back as written. It should also check that the folder then holds exactly three entries, which shows no temporary is left behind.